parseFirst reports two kinds of end-of-input failure. Empty or whitespace-only input can be recognised as errEOF(). A value cut short, such as an unclosed object or string, a truncated literal or a lone minus sign, comes back as a plain "unexpected EOF" error that callers cannot match. Any input that ends too early should be recognisable as errEOF(), and the message text should stay as it is.

Right now parseFirst returns errEOF() only when nothing but whitespace is left. It has two other ways to hit the end. In one, firstValueEnd finds no end and returns npos, and parseFirst builds a fresh Error("unexpected EOF"). In the other, the value's end is found but nlohmann still runs short: parseWhole with emptyIsEOF set sees the failing byte at or past the cleaned text's size and also builds a bare Error. Neither of these errors carries errEOF() in its chain, so a caller that checks with Error::is treats a truncated reply differently from an empty one.

I'll add a single helper that wraps errEOF() with the text "unexpected EOF" and use it in both places. That keeps the messages the same and makes is(errEOF()) succeed. The parse() path, where emptyIsEOF is false, keeps "unexpected end of JSON input" unchanged. The test needs to cover both routes ("tru" and "-" for the parser running short, an unclosed object or string for a missing end) and check that a wrong character like ']' is not matched as errEOF(). I'll also update the header comment.